The kept-forward record type is moving into the transfer namespace. Until code that names it unqualified is updated, code such as send_mended_forwards cannot build. The function must keep its behaviour: hold back a note while a kept forward to one of its addresses still waits.

In send_mended_forwards, the note is held back when a forward to one of its addresses has lost its record. The function calls kept_forwards(true) to collect these unrecorded forwards. It then uses std::any_of to check whether any forward's `to` address appears in n.addresses, and if one does it returns before telling the note. Both the vector and the lambda parameter name KeptForward without a namespace. Once the type lives under transfer, that plain name probably no longer resolves here.

I will write transfer::KeptForward in both places instead of adding a using-declaration. That keeps the file's names explicit and matches how the type is now defined. The logic stays exactly as it is. This is a name-only change, so I need to check that kept_forwards itself is declared to return the transfer-qualified type. Every other unqualified use of KeptForward in the project also needs a look. A build is the real check. Existing tests should also confirm that a note still waits while a matching unrecorded forward waits, and goes once none match.